When the program runs in English, the row titles of the circuit's equation grid still read "Masche 1" and "Knoten …" in German. These titles should be translated too, with the mesh number or node name kept in its right place, so the English interface is consistent.

In MatrixtexteVon the row titles come from QStringLiteral, so no translation catalogue ever sees them. Under mesh analysis (Verfahren::Maschen) each row is "Masche %1" with r + 1 filled in. Otherwise, the rows below knotenZeilen are "Knoten " with the node's name appended by plain string concatenation. Rows for voltage sources use the element's own name, which is user data and stays untranslated. This is a free function, so I wrap both texts in Schaltungsfeld::tr, which puts them under that class's context in the catalogue.

For the node title, a translated prefix followed by concatenation would fix the word order to German. So I turn it into one message, "Knoten %1", and fill in the node name with arg, letting a translator move the placeholder. The catalogue still needs English entries for both strings. A test should switch the language to "en" and check the mesh and node titles, numbers and names included, then switch back to "de".